When locmap's edit retries after a concurrent change and then fails again, the refusal does not say why. It could be that another save held the file's save lock for the whole wait, or that the map changed on disk again. Users need the message to tell these apart and to name the lock file when one was held.

Today the edit path reloads once after a concurrent change and tries again. A second failure ends in the generic "cannot save" report. The library's failure reason distinguishes LOCMAP50_REASON_LOCK_TIMED_OUT from LOCMAP50_REASON_CHANGED_SINCE_READ, and for the lock timeout its detail now carries the lock file's name. So the tool can say which of the two happened. I'll add a small pure function, whyTheRetryFailed, declared next to runEdit, that maps the reason code and the detail to a sentence. A lock held for the whole allowed time is not a change of the map, and the message must not suggest otherwise. For the timeout the sentence should name the lock and say the wait happened twice. For a changed map it should say the map changed again while being saved.

A pure function is easier to pin down than driving two processes into lock contention, so the test calls it directly. It checks the exact text for both reasons, using a sample lock path for the timeout and an empty detail for the change case. The call site in the retry path probably still needs to pass the last failure's reason and detail. The file's header comment should also mention the lock case.